The status message widget reports its full rendered size as its minimum, so a long message stops a layout from shrinking it. It should instead ask for only its stored minimum. Its preferred size should be the height the message wraps to at the width it has been given, so layouts can give way sensibly.

Right now GetMinSize returns the stored minSize only when it differs from {1, 1}. Otherwise it falls back to GetRenderSize of the message in messageStyle, which is the unwrapped size. GetPreferredSize just returns GetMinSize. So minimum and preferred are always equal, and the minimum grows with the text. A layout short of rows cannot squeeze the widget, and it cannot tell what the widget would like to have. I'm making GetMinSize return minSize as it is. The other widgets are moving to the same idea, with a small fixed minimum and the content-driven size as the preference. The help line tests now expect a minimum of {1, 1} and a preferred height equal to the number of wrapped rows.

For the preferred size I measure the whole message and take its width. For the height I re-measure with a copy of messageStyle set to contentSize.Width, so the height matches how the text will wrap once laid out. There are two cases to handle. If contentSize.Width is below 1 (not yet resized) or the message is empty, I fall back to the unwrapped size. Both dimensions are clamped up to minSize. Tests should check that a long message wraps to more preferred rows after a narrow resize, while the minimum stays at minSize.